The live view's side panel only receives alerts as plain strings. It cannot show when each alert was raised or what kind it was. The status now carries the latest alerts broken into their parts: time, text, kind, direction, level and prices. The live page should list these, each with its time in front of its text, so a person watching can see when a cross or near alert happened. Like every other status field, the alert text must appear as plain text and never as markup.

The browser test for the live view already drives showStatus with hostile strings in every field: a title, the stale reason, held alerts, notices, warnings, levels and the alerts array. It then checks that none of them turns into elements inside the aside. The status now gains an alertList field, an array of objects ordered oldest first, and the page should show each one as a list item under #alerts. Each item reads as the time, a space, then the text. Because the text comes from the run, it has to go through textContent like everything else on the page. Rendering it as HTML would reopen the injection the test is there to prevent.

I'll extend the same XSS-style call rather than write a separate test. The alertList entry's text is '<b>crossed</b>', which the existing element count over h3, b, i, u, s, em, img and script already covers, so a rendered bold tag would break the zero count. I'll also read back the first #alerts li's textContent and expect exactly "2026-03-02 10:18:00 <b>crossed</b>". That pins both the escaping and the time-then-text format with a single space. The page script itself probably needs the matching rendering. How the older alerts array relates to the new list still needs a look.